There is no way to make the tool misbehave on purpose, so we cannot check how the other side copes with a faulty peer. We want configurable faults on outgoing messages, on HSMS and on SECS-I alike. A message should be able to go out late, not at all, twice, dribbled, cut short, with garbage, or with the connection closed. Its reply should be able to change to different SML or to an S9 error, and it should be able to carry a wrong device id or wrong system bytes. Serial lines also need a flipped R-bit, a bad checksum and a split block. Each fault that fires should be noted in the log.

SendWorkingMessage now does one thing. It fills in the header of m_working: the device id when the type is zero, plus session and reply details. It encodes once, logs and journals the bytes, then switches on m_settings.Protocol to hand them to the HSMS or serial driver, printing "Sending..." for HSMS and "Completed" at the end. Nothing sits between building the message and writing it, so a fault has no place to enter. I'll split the driver switch into its own writeOut, so the normal path and a faulty path can both reach it. "Sending..." stays printed only for protocol 0, as it is today.

Before any of that, I ask whether a fault applies. A one-shot fault set by hand (m_controlFault) comes first and is consumed with std::exchange. Otherwise the rule set in m_faults decides. I only run this when one of them holds anything, so an empty rule set costs nothing. Control messages are skipped, because faulting select or linktest through this path makes no sense; those get a separate controlFault helper that queries by kind. For the query, a reply is matched by the stream and function of the primary it answers, taken from its header. A message I send on my own is matched by its own S,F with kind Send. The query also carries the medium flags, the local port when serving or the remote port otherwise, and, for HSMS, the peer's address and port. A fault that fires gets its log line.

Order matters. Reply and S9 change what the message is, so they have to go in before the header is filled. Reply swaps in the rule's SML. S9 builds "s9f" plus the function plus the received header as a binary item, and then clears primary. The error report is a message of its own and needs fresh system bytes, not the ones that would make it look like the reply. DeviceId and SystemBytes go the other way: they must land after the normal header setup, or it would overwrite them. The system bytes value splits into its high 16 bits for the source id and its low 16 for the transaction id. Encoding still happens once after all this, so the log and journal show exactly what was built. A dropped message is still logged as sent, and that seems the honest record of what the tool tried to do.

Wire faults depend on the medium. On HSMS I map the action to a WireFault and hand it to m_hsms.SendFaulty, which knows its connections: a delay is bound to the connection it was meant for, and dribble keeps per-link state. Any action with no HSMS meaning falls back to the plain write, rather than being dropped silently. On a serial line or the bridge, Drop writes nothing and Duplicate writes twice. RBit, BadChecksum and SplitBlock go through a secsi::SendFault on m_secs; I still need to look at the secsi side to be sure those fields exist as I use them.

Delay on serial has to happen here with a QTimer. AddText goes to whichever tab is active when it runs, so the lambda captures m_activeTab at send time, sets it while writing, and then puts back the tab being shown.

Tests should pin down these points. An S9 carries the received ten-byte header and new system bytes. SystemBytes splits at bit 16. A DeviceId override survives header setup. Control messages never match a rule. A manual fault fires exactly once. A serial delay writes later, on the original tab. An HSMS-only action on serial still sends the message unchanged.